The driver-hours limits (day restraint, long days, rest, month and year restraint, overtime, holiday work) can be set to any numbers, and nothing stops a table whose figures contradict each other. Examples are a daily maximum below the daily rule, a minimum rest above the rest target, an agreed month shorter than the plain month, or no holiday work ever. Checks then run against nonsense. The figures should be refused, with the first faulty field named and a message given. The standard truck-driver and bus-driver tables must still pass.

Today the limits are a plain TDriverLimits struct, and every figure in it is read straight into the checks. CheckDriverDays and CheckDriverHours compare restraint and rest against the fields as given. Nothing looks at how the fields relate to each other. Some labels also assume fixed figures: the rule text for drLongDays says "拘束14時間超の回数", and the check screen's headers divide minutes by 60 as whole numbers. Once the figures can be chosen freely, those labels can lie, so I plan to make them neutral ("長い拘束の日の回数") and format the long-day, maximum and minimum figures with the same hour formatting the other columns use.

I want a single validator, CheckDriverLimits, that returns a TDriverLimitFault. The fault carries the offending member as a pointer to an int member of TDriverLimits, plus a message. An empty message and a null Field mean the table stands. A member pointer suits this better than a field name string, because a caller that edits the table can probably map it back to its own control directly. The validator stops at the first fault rather than collecting all of them. A person fixing the table works one field at a time, and one pointer keeps the result simple.

The rules I mean to enforce, read off the cases I want to pass or fail, are these. The daily maximum may be 24 hours but not a minute more. When the daily rule exceeds the maximum, the fault is laid on DayRestraintMax rather than on DayRestraint. LongDayRestraint must lie from the daily rule up to the maximum, both ends included. LongDaysPerWeek must be between 1 and 7. RestMin must not exceed the rest target. The agreed month must not be below the plain month, and AgreementMonths must not exceed 12. MonthsInRow has an upper bound that 7 breaks and 4 meets. I still need to settle which figure bounds it, probably the agreement months. The year must not be below a month, and the agreed year not below the plain year. YearOvertime must be positive, and HolidayWorkDays at least 1, with 1 allowed.

The edge cases sit right at each bound: exactly 24 hours, a long-day threshold equal to the rule, one holiday-work day. A test one minute or one unit either side of each bound catches an off-by-one in either direction. Defaults matter too. The default-constructed table, which is the truck drivers' one, must pass. So must the bus drivers' variant, with three long days a week, a 281-hour month, a 294-hour agreement and four months in a row. If either fails, the validator is wrong, not the tables.

The test is table-driven. Each case has a name, a std::function that mutates a default TDriverLimits, and the expected member pointer, so <functional> is needed. For every case I assert both that Field equals the expected pointer and that the message is empty exactly when no fault is expected. That ties the two halves of the result together. A SCOPED_TRACE on the name keeps failures readable.

While I am in these files, I also rewrap a few long lines to the project's line width: the loop headers over the level cases, the trailing comments in the month-figures test, and some lines in the checker and the screens. None of that changes behaviour. Callers that save or edit the limits still need a look to make sure they call the validator before accepting a table.